Every history window definition, such as the invoice history or the salesperson history, is built field by field, and much of that is the same boilerplate repeated: caption, title, grid, document view and key, commands, editor, and the customer or salesperson kinds. The five message-number fields and several scalar fields also start out uninitialised. Building a history should take little repeated code, and an unset field should start from a known value.

Right now a HistoryDefinition has five loose int fields for message numbers: emptyListMessage, noRowToOpenMessage, noRowToPreviewMessage, noRowToPrintMessage and alreadyOpenMessage. It also has startSortItem and layoutKind, and none of these have defaults. If a definition forgets one, HistoryWindow reads an indeterminate value, for example when selectedRow passes a noRow message to ShowMessage. I will gather the messages into a nested Messages struct with every member defaulting to 0, and give startSortItem 0 and layoutKind LayoutKind::Invoice. Grouping them makes each definition's message block easy to read. It also means the uses in HistoryWindow must change to m_definition.messages.emptyList, noRowToOpen and the others, in selectedRow, openSelectedDocument, outputSelectedDocument and printHistoryReport.

For the repetition I am adding two static factories on the struct instead of a free helper or a base class. named(windowName, document, history) derives what follows from the document's name ("Invoice") and the history's name ("Transaction History"). personKind(record, sortPrefix, titleWords, overflowWidth, report) builds the customer or salesperson Kind, and its title text has the form " <titleWords> history of salesperson ". Each existing history definition probably needs rewriting to use these. A test should check that a definition from named() has the expected derived caption, view and key. It should also check that a definition with no messages set shows message 0 and not garbage.